Today, once the bypass fade is complete, a bypassed block freezes the engine. Clocks, triggers, the detector and the filters all stop, and only the lookahead delay keeps running. When bypass is switched off, the sound resumes from stale state: old gains sit in the lookahead lines and the smoother, and the cycle position is wrong.

The wanted behaviour is different. After the fade out of bypass, the output should match an engine that never bypassed, in every trigger mode and at every lookahead. While bypassed, the dry input should still come out untouched, only delayed. Kick note velocities should also stop depending on block size or lookahead.

The engine will keep running its full path while bypassed and only swap the output for the delayed dry signal. That means the crossfade has to return the dry samples bit for bit once it is fully bypassed. Today `crossfadeToDry` blends sample by sample even when `fade` and `target` are both 1. The result should equal the dry samples, but taking a fast path is cheaper and makes the "untouched" claim exact. So when both are at least 1, I copy `dryLeft` and `dryRight` straight into the outputs and return 1. I'm deliberately not skipping processing upstream, because that is exactly what left stale state behind.

On the detector side, a kick note's velocity will be its peak over a fixed window measured from onset. The note is sent at the restart or when the window closes, whichever comes later. `KickDetectorState` therefore needs to carry `noteWait`, `noteWindow` and `notePeak` across blocks, with -1 meaning no note is pending. `notePeak` should also be checked in `isFinite`. The tests should pin down identical output after the bypass fade against a plain engine, across all trigger modes, a range of lookaheads and smoothing settings, and a delayed, untouched input while bypassed.